The wildfire form, like the facility and hurricane forms, keeps its converted position as loose label strings: latitude, longitude, Albers X/Y, UTM, USNG and section text. When a label is blank or reads "n/a", the text and shapefile outputs quietly write zero for that coordinate. The "Please Convert Coordinates" check only looks for non-empty longitude text. Outputs should come from the position that was actually converted, and the check should pass only when a conversion has really happened.

Today `wildfireRow` builds its row from separate text fields on `WildfireFeature` and runs each numeric one through `labelValue`. A missing or unreadable label probably ends up as 0, which the facility tests pinned as "empty labels write zero". The requirement list gates on `!f.longitude.isEmpty()`, so partial or stale text can slip through. The cause is that the feature copies what the coordinate labels display instead of holding the converted location. I'm giving each feature an `at` field, an optional `engine::Location`. One shared conversion in the placemark code turns it into written values: numeric lat/long and Albers, plus UTM, USNG and section text. Rows and placemarks then read those values. I prefer that to tightening `labelValue`, because parsing display text back into numbers is the actual flaw. With no location the conversion returns empty defaults, but the requirement now checks `f.at.has_value()`, so outputs stay disabled until a conversion exists.

The row must keep the same column order. `str` becomes the section text, and entry/start dates, acres and the remaining fields are left untouched. Facility and hurricane rows, their requirements and all three placemark builders get the same treatment. The facility and hurricane forms change the same way. Other callers of `receiveLocation` probably need to be updated, and I still need to check them. Tests should assert that a written row carries the real Albers values, such as 376025 and 721400. The tests built on zero-writing partial labels go away.